The fullscreen test suite repeats setup code that other window tests probably need too. It runs its own loopback HTTP camera server and writes Cams.inf by hand, opening the file and concatenating each camera name and URL with CRLF. It also writes and reads Data.dat with QFile boilerplate. Several tests assert related window states as strings of separate EXPECTs. I want the suite slimmed down to use the shared test support for a served window and for file I/O, so the tests read as intent and the setup lives in one place. Test behaviour should not change.

Right now the `Fullscreen` fixture derives from `test::WindowFixture` and owns a `test::HttpServer server` member. In `SetUp` it registers two JPEGs, one for "/alpha.jpg" and one for "/zoo.jpg". It then writes Cams.inf with a QFile loop: each camera name, CRLF, `server.Url(...)` for the lowercased name plus ".jpg", then another CRLF. The loop works, but the Cams.inf format, the URL building and the server's lifetime are all knowledge any test that shows a served camera window needs. Keeping that knowledge here means it will drift from other copies.

My plan is to switch the base class to a `test::ServedWindowFixture`. That fixture owns the server and offers a `WriteCams` that takes name and path pairs. Tests still reach `server` as an inherited member, so `server.SetPicture` calls keep working. The camera list becomes explicit: "Alpha" with "/alpha.jpg" and "Zoo" with "/zoo.jpg". Today those paths are derived by lowercasing the name, and spelling them out is clearer. The order still matters, because the fixture comment relies on "Alpha" coming first in the pickers. The ServedWindowFixture base and its WriteCams still need a look to confirm they keep that order, keep the CRLF format, and build URLs against the same server. The other option was a local helper inside this file, but that would only move the duplication around.

For Data.dat, `ChoosingACameraSaysLoadingAndDeletesOnlyDataDat` currently opens a QFile, writes "mine", closes it, and later reopens it to compare contents. I'll use the shared `testsupport::WriteFileBytes` and `ReadFileBytes` through the support/TempDir.h include. The test keeps asserting the write, so a failed write still stops it early. The last check becomes a single EQ on the read bytes.

One edge case is the name's case. The test writes "Data.dat" but checks that "data.dat" no longer exists. That is deliberate: the app deletes the lowercase name, and the capitalised file must survive. The read has to use "Data.dat" exactly. I need to confirm ReadFileBytes returns something comparable to a char literal, and that an empty result on a missing file fails the comparison cleanly rather than throwing.

I'll also merge the runs of related EXPECT_TRUE checks into single conjunctions. That covers the hand-over state (form2 visible, form1 hidden and maximized) and the way back (the reverse), plus the test-picture versus Image3/Timer4 state in the failing-camera test. The trade-off is weaker diagnostics: a failure no longer says which part was false. I accept that because each group describes one window state. The "window" way's double-click changes `{5, 300}` to an explicit `QPoint(5, 300)`, which is cleaner than the braced list in that argument position and fits on one line.

Nothing the tests check should change: the same assertions, timings (Wait(60), Wait(500), Wait(1100)) and random sequence {0.0, 0.3, 0.6, 0.9}. The suite should still pin down that every way back restores the non-maximized main window, and that the geometry while handed over is QRect(0, 0, 1024, 768). It should still show that a failing camera blinks its error and that recovery restarts Timer4. It should still confirm that choosing a camera shows "Loading 'Zoo' ..." and leaves the user's Data.dat untouched. Running the suite before and after should give identical results.